A check run (--check) with --fit should report the same error a real --fit run would give. That covers records too short for the longest period and a target that is zero at some period. It must not fit anything or change the folder, so users can trust the check before a long fit run.

Today fit_phase_case builds spans over the phase case's acceleration column, the period table and the target spectrum, and calls check_fit inline before the costly fit_wave. The only way to learn whether a fit can be made is to run the fit. A check-only run needs the same verdict without touching t.fit or the pool. I'll pull that first step into a function, check_phase_case, that takes const RunTables and returns the Check. fit_phase_case will then call it, so both paths judge alike and cannot drift. It does mean the spans get built twice in fit_phase_case, but that is cheap. On the reporting side, I'll split the message pieces out of fit_error_end so the check run can state them too. fit_error_end keeps returning kExitNormal when the problem is None.

Tests should compare --check --fit against a real --fit run. One case uses short records and expects 1 error. Another uses long records with a zero target at one period; the error should name that period, with 1 error and 2 warnings in the summary. The check must leave the folder unchanged. The comparison of error ends probably needs the multi-line stderr joined onto one line.